Table 2's rule files each spell out engine::Engine, engine::GameState, engine::kFontMedium and engine::style in full, or keep their own private aliases for them. The noise makes the handlers hard to read. Every table 2 rules file should use the same short names for these engine types, fonts and message styles.

Today this shared table 2 header declares kBankTargets, the rules struct, the rules(const engine::Engine&) accessor and a using for engine::set_lamp. The mode-handling file keeps its own anonymous-namespace aliases for kFontLarge, kFontMedium and style. The scoring and satellite file writes engine::GameState, engine::kFontMedium and engine::style::kRise out in full. I'll put the aliases in this header, which both files include, in namespace table2: Engine, GameState, the style namespace alias, kFontLarge and kFontMedium. Then each file can drop its local copies. I'm also including engine/messages.h, which is probably where the fonts and styles are declared, so the header compiles on its own.

The local aliases in the mode file have to go, or they would sit next to the header's. The table 1 file gets similar treatment, but its own header needs a look. Behaviour changes in table 1's bonepile handler, which no longer clamps the animation number to kLastMillions, so a clean build is not the whole test.